The full-screen scaling check in the cross-driver scenes reads the screen once after drawing and compares it with the expected grid. On a busy machine the display server may not have shown what the driver sent yet, so the test fails even though the picture is right. The check should tolerate that delay and still fail when the picture is wrong.

Today CheckScaledFullScreen draws the cell grid twice, because the first frame after the switch may still meet a window of the old size. It then compares readScreen() against the grid with CompareScaled over the 1024 by 768 area, all in one go. The display server only shows what the driver's connection sent once it has worked through it. Under load that lags, so one read can catch an old or partial frame. Drawing more frames or adding a fixed sleep would only move the race and slow every run. I would rather poll. I read the screen again until the comparison comes back empty, using the shared Tests::WaitFor helper and its wait limit, which the other tests in this batch are moving to as well.

I keep the last difference string outside the lambda and assert it is empty afterwards. A wrong picture still reaches the limit and reports the real mismatch, not just a timeout flag. The file needs the WaitFor header and <string>. The test should pin down that only a correct picture passes, however late it shows up.